In the proposal column and the draft video preview, a SHA-256 digest, a source address or a long proposal id is shown as one long word. A label breaks text only between words, so in a narrow column that word runs past the edge and is cut off. The reader cannot see the whole value and cannot be sure it was copied right. These texts should wrap inside the word when they have to and stay whole within the column. They should still be selectable, and copying should give back the text exactly, with no line breaks added.

Right now the proposal column shows the digest and source address as ordinary QLabels in a monospaced caption style, CaptionMono, which is scale 0.85, selectable and monospaced. QLabel with word wrap breaks only at word boundaries. A string like "SHA-256: 9f86…" has one enormous word, so the label's minimum width is that word's width. In a narrow column it gets clipped. I can't fix this inside QLabel. It has no wrap mode that breaks anywhere, and putting zero-width spaces into the text would change what the user copies.

QTextEdit does have the right option, QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and anywhere it must, and it copies the document's plain text unchanged. So I'll add a small read-only QTextEdit subclass to the UI kit, called LongWordLabel, that looks like a label. It needs no frame, no background fill on the viewport, no scroll bars, zero document margin, plain text only, and mouse and keyboard selection. The kit's label styling already builds fonts from scale, bold and monospaced, so I'll move that into a shared setStyleFont helper and use it from both style() and the new widget. That way the two can't drift apart. From LabelStyle the new widget takes only the name and the font. The header comment must say this, because secondary, ink and the rest don't apply to it.

The real work is sizing. A QTextEdit is a scroll area and reports no content-based size. I'll set a height-for-width size policy, return true from hasHeightForWidth, and compute heightForWidth by laying out the text at the given inner width. I won't re-layout the shown document while measuring, because setting textWidth on it would fight with the viewport's own layout. Instead the laidOut helper clones the document, sets the width, and reads the size. Width -1 gives the unbroken width, and sizeHint uses that. Contents margins are added on both axes. minimumSizeHint is about one 'W' wide and one line tall, since the text can break anywhere. Inner width is clamped to at least 1 so a zero or negative width doesn't break the layout. The text rounds up with qCeil so the last line isn't clipped.

There are edge cases. setText skips identical text so the selection survives redundant updates, and otherwise calls updateGeometry so layouts re-query the height. The wheel event must be ignored. Otherwise scrolling over a digest would scroll the hidden inner area, or with Ctrl held, zoom it, instead of scrolling the page around it. I'll expose text as a Q_PROPERTY so generic code can read it the same way as a QLabel's text.

In the proposal view, CaptionMono goes away. The digest and source URL rows become a longWordRow built on the new widget, with a horizontally Expanding, height-for-width policy. The draft video preview view probably needs the same treatment for its digest and revision/proposal line, and I'll check its rows.

For tests, I'll widen the existing rows helper to include LongWordLabel and read the text property. Then it still compares objectName=text, and the selectable check reads textInteractionFlags as a property. A data-driven test should put the proposal view and the draft preview in a column narrower than the long word. It should check that the widget stays within the view, that its height covers several lines, and that selecting all and copying puts exactly the original string on the clipboard.